In a plot's Y port settings dialog, there is no way to change the settings of the plot's X port. The user has to open that port separately, and a plot that has just been made from the template cannot have its X value adjusted at all before it is placed. The Y port dialog should offer an "X Value" button that opens the X port's settings. Those edits should take effect only when the Y dialog is confirmed with OK and be dropped on Cancel. Pressing the button on an ordinary port should explain that it has no X value. The dialog should also offer Help.

The view-port settings dialog currently takes the record being edited, plus two loose pointers: a PortRecord for an X port and a bool flagging a new plot. Those exist only so that create_plot can read the PLOT_EXMPL template's X port into the caller's buffer and mark the plot as new. Whether the port is an X port, a Y port or a plain port is worked out again each time by looking at neighbouring ports on the page. x_of_plot, in_plot and dialog_title_format all do this. OK validation also looks up page_port(index-1) and page_port(index+1) to find the partner's view. That only works when both ports are already on the page, so a freshly created plot's X port, which is not on any page yet, cannot be reached.

To edit the X port from inside the Y dialog, I need one object that carries the X record across the nested dialog and back to the caller. I'll have the caller pass a PortPair instead of the two pointers. It holds the X record, whether there is one, whether the plot is new, and whether X was changed. I'll compute the port's role once when the dialog opens and store it in the form, so nothing re-derives it from the page while the dialog is up. create_plot then writes into pair->x and switches the role to Y. After that, the X Value button works straight away on a plot that was just made.

For the nested edit, I'll split the body into vport_dialog(index, rec, pair, role, partner_view) and keep port_settings_dialog as the entry point that works out the role. edit_x_value copies pair->x and opens vport_dialog on the copy with role X and no pair, so the X dialog cannot start a plot of its own. It passes the Y form's currently selected view as partner_view, so the X port is validated against what the user has picked now, not what is saved. Only an OK from the X dialog copies the copy back into pair->x and sets x_changed. Nothing reaches the page until the Y dialog's OK lets the caller apply the pair. For a new plot the X index is -1, because its port does not exist yet. vport_values_to still receives that index, and I need to check that it tolerates -1. Pressing X Value when the role isn't Y or the pair has no X shows an "X Value" information box.

Validation on OK changes to match. A Y port takes x_view from pair->x when it has one, and otherwise falls back to the previous port on the page. An X port uses partner_view as y_view. The in-plot flag becomes "role is not plain, or PF_PLOT is set". The title comes from the role alone. in_plot goes away. x_of_plot stays, but only for the initial role decision.

The caller in the parameter settings code has to build the pair. It loads the X record when the port is a PF_PLOT port preceded by an RT_XPORT port. On apply, it either rebuilds a new plot from pair->x, or replaces index-1 with pair->x when x_changed is set, and then replaces the Y port. The Help button calls help_show and keeps the dialog open. That means including the commands header and adding BTN_XVALUE and BTN_HELP to the control table.

Tests should cover three cases. Editing X and then cancelling Y leaves the X port untouched. Editing X and pressing OK on Y renames and reformats the X port, keeps RT_XPORT and keeps PF_PLOT on Y, and the nested dialog carries the X port title. On a plain port, X Value produces exactly one "X Value" box.